The tests locate the OpenTFTPServerMT and controller-sim binaries inconsistently. They use a TARVO_BIN_DIR environment variable, a compile-time default, or a path relative to the test executable, and one helper uses the variable with no fallback at all. When these disagree, tests run the wrong binary or cannot find one. Every test should find the built programs the same reliable way, with no environment setup.

Right now this helper header defines binDir(), which reads TARVO_BIN_DIR and falls back to TARVO_BIN_DIR_DEFAULT. ProgramFolder::stage() copies binDir() plus "/OpenTFTPServerMT" into its temporary dir. Other places do their own thing. ServerProcess::programPath() falls back to applicationDirPath()/../bin. One openProgram() reads the environment variable with no default, so an unset variable makes the path resolve against the current working directory. The end-to-end test builds the controller-sim path from binDir(). Each guess about the layout can break on its own.

I want the build system to pass the full binary paths to the tests as compile definitions, TARVO_SERVER_PROGRAM and TARVO_SIMULATOR_PROGRAM, and every caller will use those. Then binDir() goes away, and nothing reads the environment or guesses a relative directory. That means dropping the override. Keeping it would bring back the split I am removing. The build files still need a look to make sure the definitions reach every test target that includes this header. Each test should check that the defined paths exist and are executable. stage() should then copy the binary in under the name OpenTFTPServerMT, as it does now.